When a list file cannot be saved (for example the disk is full or the path is now a folder), the user only gets a short status-bar line, with no reason, and the grid keeps showing changes the file never received. The failure should be reported in a message box that names the list and its path and gives the system's reason. The grid should then show what the file actually holds.

Right now WriteListBytes only forwards to ReplaceFileBytes and returns a bool, so the system's reason for the failure is lost. SaveGridToFile and DoClearTheList then write "Cannot save the list <path>" to the Main panel. SaveGridToFile also leaves the edited rows on screen. I'll give WriteListBytes an optional QString* error that is passed through to ReplaceFileBytes. The default of nullptr keeps WriteListFile and any other callers unchanged. I'll also add one helper that builds the message text: the list's name in quotes, the path, a blank line, then the reason. This keeps the wording the same in every place that reports a failed save.

The callers are the other half of the work. SaveGridToFile should return a bool and accept an owner widget, so a dialog such as the item window can stay open when OK fails. A shared routine should reload the node, keep the selected row or the last row if fewer remain, and then show the box. DoClearTheList has to return before resetting m_listLayout when the write fails. The tests should check the message prefix and that some reason follows it. They should also check exactly one box per action, that a folder path reads back as an empty grid, and, under a file-size cap, that the file keeps every byte.